DISKATTRIB takes its load-or-save mode as a free-form string ("R"/"W", either case) and always returns an empty string that no caller uses. A mistyped mode quietly becomes a load. The mode should be checked at compile time, and the function should return nothing. Every caller needs updating.

Today DISKATTRIB takes a std::string_view RW and saves only when it equals "W" or "w". Anything else, including a typo, silently loads the palette. It also returns "" on every path, and the header documents that as "Returns \"\"". Callers like load_index, start_up, the batch run's load_palette and the small tool mains pass "R" and ignore the result. Only the tests look at it, checking that it equals "". I'll add a two-valued enum class RW with kRead and kWrite in the header, take it by value, and make the function void. A bool was the other option, but call sites would then read as opaque true/false next to the existing `builtin` bool. The `builtin` default stays false.

Every call site moves to RW::kRead or RW::kWrite. The header comment loses its "Returns" sentence. In the tests, the EXPECT_EQ on the return value becomes a plain call. The tests should still show that kWrite rewrites palette.hlp even when nothing changed, and that kRead with builtin touches no file. LDHELPMU has the same pointless empty-string return and goes void in the same pass. MOVEPANEL's declaration goes void too, though its definition still needs a look.